The forward search for the next key chunk in the H.264 reader carries its own copy of the chunk-scanning loop. That loop does its own buffered reads and its own tag resync, and it steps over chunks by itself. This duplicates the logic the rest of the reader uses to walk chunks, and it can drift from it. It also uses a parsed key header without checking that the parse worked. The wanted outcome is that the forward key search finds exactly the same chunks as the other walks over the file, so seeking behaves the same however a position is reached.

Today scanKeyForward starts at the later of position and m_dataBegin. It reads pieces of up to kScanBytes into m_scan and looks at each offset for a tag. A candidate is rejected and the scan moves on by one byte when its length fails chunkFits. Non-key chunks are stepped over inside the piece, or the next read starts behind them. When a key header straddles the end of a piece, the read is repeated starting at that key. A short read ends the search. The trouble is that all of this repeats what the general chunk walker already has to do: boundary overlap of kTagBytes - 1, resync on false tags, skipping chunks that run past a piece. The key branch also dereferences the optional from parseChunkHeader without checking it, so a header that passes chunkFits but fails to parse is not handled.

I want to express the search as a walk that stops at the first key. I call walkChunks from position with no upper bound of its own (numeric_limits max). The callback returns true to keep going on non-key chunks. On the first ChunkType::Key it records a KeyChunk from the found chunk's position, payloadBytes, backDistance and stampUs and returns false to stop. If the walk ends without a key, the optional stays empty, which matches the old nullopt result. I prefer this to patching the hand loop because then any fix to resync or short-read handling lands in one place. Before relying on it, I still need to check that walkChunks clamps the start to m_dataBegin and the end to m_dataEnd, that it hands over fully parsed headers only, and that it stops cleanly on a short read.

Tests should cover these cases. A key found after several non-key chunks. A key whose header crosses a scan-piece boundary. A spurious tag with an impossible length just before a real key. A start position below m_dataBegin. A file with no key, or one truncated mid-chunk, where the result must be nullopt.